When the viewer starts without its effect file, it silently shows just the clear colour and the usual text, so nothing tells the user the effect is missing. It should print one more line of text, in the same cyan as the existing text, saying the effect is missing. The viewer test must expect that line and must still check that the rest of the picture is plain clear blue.

Today the test ViewerPicture.without_the_effect_file_only_the_clear_colour_and_the_text_s… takes a two-frame snapshot with no effect file. Every pixel from kBelowText to the bottom of the picture must be clear blue, so any extra text under the existing lines would fail it. I want the viewer to draw one more line there saying the effect is missing. The test then has to allow that line and require it, not just loosen the check. The rendering code that draws the note probably lives elsewhere and still needs a look, including where it places the line and its colour.

In the test I set aside a band of 20 rows starting at kBelowText. Across the full width of that band I count cyan pixels with IsCyan and expect more than 200. That proves real text is there, not a stray pixel or two. Below the band, the clear-blue check carries on as before. The threshold stays loose, so font changes don't break it. The band height assumes the note is one line of about the existing line spacing, so the renderer must keep it inside those 20 rows.